The Qt wave-out device's test never checks pausing. While the device is paused, a queued block should stay held: no done notice reaches the owner until playback is restarted, and then the notice arrives. The test should cover this so that pause and restart stop no-one from getting stale or missing completion notices. The unused numeric include also goes.

The existing test on QtWaveOutDevice queues silence blocks and waits for owner.notices to climb to 3, checking that blocks finish in turn and that none are reported after a reset. It never exercises Pause or Restart. A player relies on a paused device holding its queued audio. If a notice fires during a pause, the player would move ahead in a stream the listener is not hearing. I want the test to pin down that a block queued after Pause is not reported while paused, and that Restart releases it.

The simplest check fits onto the same test after the third notice. I pause, queue another silence block, and wait a fixed 300 ms using WaitFor with a predicate that is never true. Then I expect notices to still be 3. After Restart, notices should reach 4 within 5000 ms. A fixed wait can only show the absence of a notice within that window, but it is enough to catch a device that ignores Pause. I rename the test to say what it now covers. The numeric include seems to be unused now, so I drop it.